Right-clicking on an empty part of a diagram does nothing today. A menu should appear there, for things like pasting or adding a new state at that spot. Items that already offer their own context menu must keep showing it unchanged.

VistaDiagrama now overrides only wheel handling. Context-menu events go to QGraphicsView's default, which forwards them to the scene and its items. Where no item sits under the pointer, nothing answers, so the right-click is lost. The view should run the base handler first. If the event comes back accepted, or there is an item at the point, it returns and leaves things alone. Otherwise it accepts the event and emits a signal carrying the global position, where the menu pops up, and the scene position, where a state would be placed or content pasted.

I use a signal rather than building the menu in the view. The menu needs MainWindow's actions, such as paste and insert, and the scene that MainWindow binds in initSubWindow. That handler and DiagramScene::insertItemAt, which has to become public, change along with this.

The itemAt check covers items that ignore the event. Without it, those would wrongly get the empty-area menu.

A test should check that a right-click on blank space emits the signal with correct coordinates, and that a click on a state does not.